The live view sends every decoded picture through a packed conversion before the backend gets it. The decoder produces 8-bit 4:2:0 planes, and the producer turns them into YUY2 or an RGB layout, which costs CPU on every frame. Pictures shown smaller than their size are only trimmed to the draw size when the backend says it picks nearest pixels. Backends that can show 4:2:0 planes themselves, such as the page backend, should receive the decoder's planes directly, with no packed copy made first.

Today PackedPicture describes a single buffer: `data`, `bytes`, `stride` and a packed `layout` such as YUY2, BGRA32, BGR24, RGB555 or RGB565. The only choice a backend has is ShowsNearestPixels, which lets the producer convert only the pixels a nearest-pixel scale would pick. Either way a packed conversion still happens. For a backend that can draw YUV planes that conversion is wasted work. I want the interface to carry the three planes as the decoder has them.

I'll add a planar layout, PICTURE_I420, with two chroma pointers (U, then V) and a chromaStride. For this layout `data` and `stride` describe luma, and `bytes` is unused, since the planes are separate and a single byte count would be meaningless. I'll drop ShowsNearestPixels and add TakesPlanarPictures in its place. With planar input the backend does any shrinking itself, so the producer has no reason to know how the backend scales. A backend that answers false keeps getting packed pictures as before. On the media side SurfacePicture gets a matching LAYOUT_I420 and the same fields. ScalesByNearestPixels probably gives way to an equivalent query, and the producer code that consulted it needs a look.

The edge cases are odd widths and heights, where each chroma plane is (width + 1) / 2 by (height + 1) / 2 samples, and padded source rows. The page backend has to validate the planar picture without relying on `bytes`. It should send tight planes: whole when drawn at full size or larger, otherwise picked at the draw size by nearest pixels, with each chroma sample taken from the source block of its 2 x 2 block's first pixel. The tests should cover the whole, odd-size and shrunk cases with padded strides. They should also present twice, so any state reused between pictures gets checked.